The sparse Lagrange determinant has no test covering a small modulus. Modulo a small prime such as 101, a pivot in the recorded elimination order is sometimes zero at an evaluation point. The interpolated determinant must still match what sparse Gaussian elimination gives in that case, and a regression there should be caught.

The existing SparseLagrange tests compare sparse_lag against sparse_gauss_elim and check known answers, but I see nothing that targets a pivot vanishing at an evaluation point. With a large modulus that almost never happens. With 101 a recorded pivot is zero at roughly one point in ten, and those points have to go to the elimination that pivots by value. If that fallback is wrong or missing, the interpolation answers wrongly or gives up, and only a small prime makes the case common enough to hit in a few trials.

I'll add a test under a ModulusScope of 101 with a NodeBalance guard. Each trial builds a random sparse n×n matrix with n from 6 to 13. Every row gets a diagonal entry plus two entries in random columns, each of the form constant plus a nonzero multiple of x, y or x*y. Trials are seeded through test_seed and counted through test_iterations. The test asserts that sparse_lag returns a value at all. It then checks that the printed value equals the one from sparse_gauss_elim on the sparse copy, with n reported on failure.